The spine dialog for the CD title (TFrmNzvCD) is hard to use with a screen reader. The title field has a visible label, but the reader gets no clear name for it. The five picture buttons (font, first colour, last colour, OK, open) have no hover hint, and the reader gets no description of what each one does. A blind user has to guess, for example, that OK only closes the window and that the changes already apply. Every control in the dialog should have a spoken name and a short description, the same as the main window already gives.

In buildControls the line edit m_edt gets a validator, and label2 is set as its buddy. That buddy link is the only thing that could name the field, and for this tool window I want a fixed, explicit name instead: "Název CD na hřbetu". A test can then compare against that exact string through the accessible interface of Edt(). The five buttons come from the ButtonPlace table, which holds a name, a geometry and a caption. Each caption starts with a space because of the text-beside-icon style. There is no tooltip and no accessible description, so a screen reader hears only the bare caption and nothing more.

I add a hint column to the same table rather than a separate array or a chain of setToolTip calls after the loop. That keeps each button's text and hint on one row and lets the existing loop apply them. In the loop, the hint becomes the tooltip, and the accessible description is copied from the tooltip so the two cannot drift apart. I also set the accessible name from the caption with trimmed(), so the leading space is not spoken. The strings contain Czech letters, so the hint goes through QString::fromUtf8 rather than a Latin-1 conversion. The buttons keep Qt::NoFocus, so they never appear in a focus walk. Naming them still matters, because a screen reader's object navigation reaches them anyway. The OK hint says that changes already apply and that Esc closes the window, which matches how the dialog behaves.

The same treatment is going into TFrmEdit, and the screen-reader test gets a case that opens the spine dialog through createSpineDialog. That test should check that unnamed(spine) is empty and that the edit field's name is exactly the new string.